Searching can take far too long on repetitive text. On a long line made of one letter, a pattern such as many "a" around a single "b", or a whole-word pattern made only of "a", makes nearly every position a candidate. Each candidate is then compared in full, so the time grows with the line length times the pattern length. Search time should grow only with the text passed, whatever the text and pattern. There should also be a benchmark that shows this: twice the line should take about twice the time.

Today the search filters sixteen places at a time. A place is a candidate when its first byte is one of the pattern's first bytes and the byte where the match would end is one of its last bytes. Every candidate is then compared in full. On ordinary text that is cheap. On a run of "a", with a pattern of 8,000 "a", then "b", then 8,000 "a", every place passes the filter, and each full comparison costs up to the pattern's length. Case folding does not help here, and neither does the whole-word check. The text matches everywhere, so the full comparison runs and only then is rejected.

The fix is a fallback table built from the pattern, so that a scanner can read byte by byte, each byte once. The scanner keeps the fast filter and adds up what the full comparisons cost. Once that cost outgrows the bytes passed plus some slack, it switches to stepping byte by byte. In my benchmark I want to check that this switch really happens in every case. I cover the forward and backward directions, case as typed and any case, and the whole-word case. For the whole-word pattern, plain "a" matches at every place but is never a whole word, so work piles up even though nothing is returned.

The benchmark runs these cases on 5 MB and 10 MB lines, using ArgsProduct. A test run that finds something is an error, so it skips with an error. Bytes processed per iteration are reported, which lets the two sizes be compared for linear growth. The search starts from the start of the line going forward, or from the end of the line going backward.